In the file list, a row's check cell only toggles when the click lands exactly on the small checkbox indicator. Clicks elsewhere in that cell do nothing, which feels broken. A left click anywhere in the check cell should toggle that row. Clicks in other columns should leave it alone.

Right now `FileListModel::flags` marks column 0 as `Qt::ItemIsUserCheckable`. The item delegate therefore handles checking, and it only reacts to a click on the indicator rectangle. Keyboard toggling with Enter and Space already goes through the view and the model's `toggle`. I'll make mouse presses use the same path. In `WorkingListView::mousePressEvent`, after the base handler runs, a left-button press whose `indexAt` is a valid column-0 index calls `model_->toggle(row + 1)`. The model appears to count rows from 1, which I'm inferring from the existing keyboard tests. I'll guard against a null `model_`.

If column 0 stayed user-checkable, a press on the indicator would toggle twice: once from my handler and once from the delegate. So I'll drop the checkable flag from `flags`. I still need to check that the delegate draws the check state without it. A double-click may toggle a second time, so that also needs a look. The test should click near the cell's top-left corner and at its centre, and expect row 3 to flip each time. Then it clicks in column 1 and expects no change.